The sent-messages window reads its records and runs its search on the window's own thread, straight from the store. With a long history, or when another program holds the database file, typing in the search field or scrolling can stall the window. While it is held up, the user is not told why nothing shows. The listing should be read in the background through the program's shared database, so the window stays responsive. What it finds should appear as soon as each stretch is read. When the database is held by another program, the window should say so and fill in once the file is free.

Today `SentMessagesModel` keeps a `SentMessages&` and calls `store_.listed` synchronously inside `searchOn`. It steps down through ids `kStepIds` at a time until it has a page of `kPageRows` rows, or `kKeyBudgetMs` of `QElapsedTimer` time has run out, or `below_` reaches 1. If the page isn't full, it reschedules itself with a one-millisecond `QTimer::singleShot`, guarded by an `unsigned listing_` counter. All of this runs on the GUI thread. A slow query, or a file locked by another program, blocks painting and keystrokes, and the time budget doesn't help because a single step can be the slow part. The window also has no way to learn that the read was held up rather than empty.

The program already has a `ProgramDatabase` with a database thread, so I want the model to take that instead of the store and to issue reads through `database_.read`. Each call does one step on the database thread and gets a completion back on the window's thread. That replaces the time budget and the timer entirely. Every step that comes back shows its rows at once, and the next step is issued from the completion until the page is full. I considered keeping the timer loop and only moving the query, but then the model would hold two mechanisms for "continue later". The completion callback already is the continuation.

The search state has to live somewhere both threads can reach, and a listing must be abandonable. I'm making a shared `Listing` struct holding the search text, an optional `SentSearch` cursor, a `ReadWanted` atomic flag, and `stepping`, `complete` and `foundForThePage`. Only the database thread touches `steps`, one step at a time. The cursor is created lazily on the first step, once `newestId()` is known, since that too is a read. A new `list()` clears the old listing's `wanted` flag so a queued step can be dropped. The completion also checks `listing != listing_` before touching rows. `stepping` keeps `searchOn` from issuing two steps at once, and `canFetchMore` must return false while a step is in flight so the view doesn't ask again. The completion always resets `stepping`, even when `end.done` is false or the listing is stale. Returning false from the step lambda when a read fails, busy for instance, lets the database layer retry. The held callback emits a new `held()` signal, and each completed step emits `read()`, including an empty one, so "nothing found" can clear the status.

Edge cases: an empty store, where `newestId` yields a value and the cursor should finish immediately. A step that finds nothing, which must still recurse into `searchOn` because the page count didn't grow. A full page, where `foundForThePage` resets so that the next `fetchMore` looks for another hundred rows. And a `list()` issued while a step is running: the old step's records are discarded, and the new listing starts its own step since its `stepping` is fresh.

Outside the model, the window has to pass `ProgramDatabase` rather than the store, and gain a status label connected to `held` (showing the message) and `read` (clearing it). The header comment should describe the new behaviour, and `complete()` becomes a public query, probably for the window's delete/export paths. Other users of `SentMessages`, such as record lookups, need to move onto the database thread too.

Tests should cover these points. Listing yields rows newest first across several steps until exactly a page is shown. A second `list()` during a step never mixes in old rows. `canFetchMore` is false while stepping and after completion. `held()` fires while another connection holds a lock, and rows arrive with `read()` after it lets go.